Today a monitored run lives only in memory: if the program exits or crashes mid-run, nothing of that run is left on disk. Each run should be kept in the runs folder as it happens. There should also be a way to switch this off so its cost can be measured.

Right now Program owns the Context, the terminator and the file owners, and nothing persists a run while it is monitored. I want Program to own a threaded journal disk and a RunJournal. Both are built only when Options::journal is true, and it defaults to true; the flag exists just so I can measure the overhead. Context gets a plain, non-owning RunJournal pointer that is null when journaling is off. Monitor code then checks one place and does not depend on Program. The open-file place is set to the same runs folder, so saved runs are easy to find.

Exit ends the program at once, so I hook the terminator's beforeEnd to let the disk settle for up to 250 ms. A write already handed over gets a chance to finish, but a hung disk cannot stall exit.

Member order matters. m_journalDisk is declared before m_journal, so the journal is destroyed first. Both come after m_context, so they are destroyed before it. Something probably needs to clear Context::journal or make sure nothing uses it during teardown.

Tests should pin down three things. With the flag off, journal stays null. With it on, records reach the runs folder. A stalled disk does not hold exit beyond the settle limit.